Reviewers of the self-update flow have no pictures of what users actually see. When scripts/screenshots.sh runs, it should also capture the self-update's two progress pages (checking for an update, downloading it) and the two failure dialogs (the check failed, the download failed), saving each as a PNG in the screenshot folder. That way wording and layout changes can be reviewed without reproducing slow or failing networks by hand. Normal test runs that don't ask for pictures must not be slowed down or otherwise affected.

The SelfUpdate test fixture already drives every scenario I need. It can start a run under a given id, publish an archive with PublishProbe, put an update_check.json reply through the test service, inject faults on service routes, wait for the main window or a dialog, click buttons, and wait for a relaunch. What it never does is save anything visual. The project has a screenshot script, and I will use test::ScreenshotFolder and test::SaveWindowPng from support/window_capture.h, so I need that include. When the folder comes back empty, nobody asked for pictures, and the test skips with GTEST_SKIP. That keeps ordinary runs free of multi-second sleeps.

The progress pages are only on screen briefly, so I have to slow them down on purpose. I stall the check route before it sends headers and cap the rate on the archive route. The reply marks the update as forced, so it proceeds without prompting. I wait for the main #32770 window, give it a moment to paint, and capture the checking page. Then I poll IDC_MAIN_TEXT until it matches the IDS_SELF_UPDATE_DOWNLOADING resource string, bounded by kRunTimeoutMs. I compare against the loaded resource rather than a literal so the check survives wording changes. After a further pause for the progress bar to move, I capture the downloading page. WaitForRelaunch then lets the run finish cleanly.

For the two dialogs, a small table keeps the loop tidy. Each entry holds a file name, a reply and a fault. The check-failed case uses kNoUpdate with a 500 status fault. The download-failed case uses a forced element whose md5 cannot match, with an empty fault. I use SetFaultList with a one-element array, so each iteration replaces the previous route faults rather than adding to them. That is probably what clears the earlier stall too, and I should confirm SetFaultList's replacement semantics. The slow rate on the archive route likely persists, which only makes the mismatch dialog appear later.

For each dialog I start a fresh process, wait for the dialog, assert it exists, pause, and save it. I then press IDCANCEL and wait for exit, since the earlier test shows cancel ending the run. I deliberately don't assert the exit code here, because the other tests already pin that behaviour. I also create the output folder up front with N_CreateFolder.

The sleeps are a pragmatic choice: the pictures need painted windows, and there is no paint-complete signal to wait on. What this test must pin down is that each of the four PNGs is written, via EXPECT_TRUE on SaveWindowPng, and that each expected window appears. It is not a behavioural check, and the comment above the test should say it exists for review.